QML cannot yet show a user's library or a pack's contents. It has no model of owned wallpapers, newest first, with a short "recent" list, and none of a pack's wallpapers in pack order. The library and pack detail screens need both as instantiable QML types.

This file registers C++ models with QML through foreign gadget structs. BrowseModel, CatalogModels and DiscoverSections are exposed this way, and FirstRowsModel is registered anonymously. The library and pack detail views need two new C++ classes, LibraryModels and PackMembersModel. QML must be able to create them by name, give them the catalog, and for the pack model set a pack id. So each gets a Q_GADGET struct using QML_FOREIGN plus QML_NAMED_ELEMENT, not QML_ANONYMOUS, because QML declares them directly. I include their headers next to the existing ones. The foreign approach keeps the model classes free of QML macros, as the other registrations here already do.

Elsewhere, PackListModel needs a membersChanged signal and a membersOf lookup so the members model can follow pack edits. CardFilterModel gains an owned-only filter. The tests should check that the library lists owned wallpapers newest first and caps the recent list at its limit. A new purchase should insert one row rather than reset the model, and pack members should come out in pack order. Both new models also belong in the QAbstractItemModelTester consistency run.